When a project has a user-defined arch span, the reader for analysis builds the span's model from the per-span geometry file (the project's USER_SPAN_DETAILS_n section or the .tvN file beside it). It never checks that file against the span's points and rings. If someone edits that file by hand, the analysis builds one bridge and the editor, which fits the points again, builds another, and nothing says so. The reader should refuse such a project. The message should name the span and the mismatch, give the line, and say how to recover.

Today the user-defined arch shape section reads each span's points and checks each coordinate against its limits. It then moves on. The springing angles and joints come straight from the per-span file. The existing test even asserts that a first line of "-.25 .5" is taken as it stands, and the resulting angles become -0.25 and 0.5. That is the problem. The editor would fit "0 0" again from the points, so the two programs disagree about the geometry while reading the same project.

I plan to add a check to the reader, run right after a span's points are read. I record the line of the span's record first, so the refusal can cite it. The check only applies when the span is within the bridge's span count and both angle inputs mark it user-defined. It rebuilds the expected shape from the points, the ring thicknesses and the block counts, and compares that with the stored file. I'll reuse the comparison in the user-span geometry module so both readers word it the same way. The wording is: "its points and rings do not give the span's stored geometry (...)", then the specific mismatch, then the advice to remove the section or file.

The tests need to follow. The "taken as they stand" case becomes a refusal. It keeps the fixture's real joint lines and changes only the first line, so the message pins "its first line is not \"0 0\"" and "(line 18)". The packed-sections case in the optional-section tests used a placeholder word where span 2's joints would sit. It now needs a real "0 0" body, because the packing side now refuses non-numeric span text. The packing tests' placeholder contents change to numbers for the same reason.